A getStatusChange wait can miss a cancel. If SCardCancel arrives just as the wait begins, the wait runs on to its full time-out, up to the ten-second cap, and holds the connection's thread all that time. A cancel should end the wait promptly, whenever it arrives.

Today getStatusChange checks cancelled_ once. If the flag is already set, it answers SCARD_E_CANCELLED. Otherwise it makes one statusChange call for min(timeoutMs, kMaxWaitMs). SCardCancel reaches only a wait that has already begun. A cancel that sets the flag after the check but before the wait starts is therefore lost, and the request blocks until its time-out. Taking a lock around the check and the call would not help, because the gap lies inside the PC/SC call itself. So I split the wait into slices of a fixed length, kWaitSliceMs. I re-check cancelled_ before each slice, which means a lost cancel is seen within one slice.

The loop subtracts each slice from the remaining budget. It goes on only while the result is SCARD_E_TIMEOUT and some budget is left, so any real event or error returns at once. Since each slice is min(remaining, slice), the subtraction cannot underflow. A timeout of zero still makes one zero-length poll, as it did before. The states array carries over between slices. I still need to check that statusChange updates dwCurrentState, or at least leaves it correct, so a later slice does not miss or repeat an event. Tests should cover three things: a cancel set just before a slice ends the wait within about one slice, a full time-out still returns SCARD_E_TIMEOUT after roughly the requested time, and an event in a later slice is reported.